A YouTube upload entry built from a file carries its media as a bare C file pointer (VSFileHandle), not as the web layer's file handle type. The upload fetcher cannot take it directly, and read errors go unreported. Upload entries should carry the same file handle the web layer uses from start to finish.

Right now the file variant of VSEntryYouTubeUpload::uploadEntryWithMediaGroup takes a VSFileHandle. VSEntryBase stores it and hands it back from uploadFileHandle. generateContentInputStream uses it as a std::FILE*: it seeks with fseek and reads with fread into a buffer, and it silently stops on any error. The fetcher side already takes std::shared_ptr<WSFileHandle>, so the two layers don't match. I'll make the factory, the virtual uploadFileHandle, the setter and the member all use std::shared_ptr<WSFileHandle>. A forward declaration is enough in the header. The data-only overload then passes an empty shared_ptr instead of VSFileHandle().

Reading the file now goes through seekToFileOffset and readDataOfLength in blocks. On a read failure I log the handle's path and clear the partial buffer, so a half-read file is never uploaded. The multipart body moves to WSMIMEDocument, which makes the local boundary helpers unnecessary. A test should cover: a file entry with no data buffer whose content comes out byte-identical; an empty file; and a read error that must not produce a truncated payload.